Today the request handler reaches the request and its output through a process-wide "current request", and writes its page with free functions. The internal-error page also has a fixed look of its own. Request and response should be passed to the handler explicitly, and the error page should share the application's page look.

Right now HandleRequest installs a CurrentRequestScope, and RequestHandler::Handle takes a mutable RequestContext. The error path stores failure_text on that request. ShowInternalError reads CurrentRequest() and writes through EmitPageHead, EmitLine and EmitPageTail. That hidden global makes the handler and the error page hard to test. It also leaves the error page framed by the gateway rather than by the application. I'll have HandleRequest build a Response from the exchange and SCRIPT_NAME. Handle then takes a const request and that response. The handler also exposes a PageFrame through Frame(), fetched before the try. Fail then keeps failure_text as a local and passes it explicitly to ShowInternalError and to the log line.

I prefer an interface on the handler to a frame argument to HandleRequest, because the frame belongs to the application. Board will own one and can return it. Board's Handle and Route change signature, and the page functions they call change with them, along with the error page's module. A test should pin down three things. The handler receives the same Response that the error page later restarts. The error page uses the handler's Begin/End. The status and failure text still reach both the page and the log.